Cells are now meant to come from a shared pool of equal blocks, and their reference count and spin lock are meant to share one word. Sheets can hold millions of cells, so this keeps the per-cell cost down. The existing cross-thread test only covers handles and locks on cells that stay alive. Nothing checks two things: that a cell made on one thread and dropped on another returns cleanly to the pool, and that a forked child can keep making and dropping cells from the pool it inherited. A broken pool would silently corrupt cell contents or hang a child process, so both cases need tests.

The present test, HandlesAndLocksAcrossThreads, passes handles around and takes locks from many threads. It checks the final use_count and the merge cell total. It never frees a cell on a thread other than the one that made it, and it never forks. With cells coming from a pool and the count sharing a word with the reader/writer lock, those are the two situations most likely to break. A block freed on a foreign thread could land on the wrong free list or be handed out twice. A count increment racing a reader's add could corrupt the lock bits. A child could also inherit pool state that another thread held at fork time.

For the cross-thread test I have each of eight threads make 4000 cells. Each cell carries text naming its thread and index. Every third round the thread erases one of its own cells, so blocks are freed and reused while the other threads allocate too. Each thread then copies every surviving handle and takes a ReadLock through the copy. That exercises a count increment and a reader acquisition on the same word. It checks that the text still starts with that thread's prefix. A block handed out twice would show up as foreign text and bump `wrong`. After a join, each thread clears the vector its neighbour filled, so every remaining cell is released away from the thread that made it.

For fork, I fill the pool with 1000 cells and drop half, so the child inherits free blocks as well as live ones. The child makes 100000 cells, which is far more than it inherits, so it has to reuse the freed blocks and then grow. It checks its newest cell and an inherited one by value. It leaves with `_exit` so gtest teardown never runs twice. The parent waits and asserts a normal exit with status 0. A deadlock here would hang the test rather than fail it. That is the symptom to look for if the pool's fork handling is wrong. The pool's header pulls in pthread.h, probably for that handling.

Under AddressSanitizer, pooled holders fall back to the ordinary allocator. These tests still run there but exercise plain allocation instead, which is fine. I need sys/wait.h and unistd.h for fork and waitpid, and string for to_string.